The in-memory page manager can't be written to or read back from a stream, so a memory table's pages are lost whenever the table would be saved or loaded. It should be able to save its whole state and restore it. A truncated or inconsistent stream must be rejected, leaving the manager untouched.

Right now TZDBMemoryPageManager only tracks Capacity, HighestPageNo, AllocatedCount, the used_ bit set and one zeroed buffer per page. Growth uses the fixed GrowthStep constant in both AllocatePage and bufferFor. I'll override SaveToStream and LoadFromStream. The saved form is a fixed header: capacity, highest page, growth step, page size and page header size, then the allocated count. After that come the used bits and capacity pages of MemoryPageSize each. Each header field gets its own error code so a failed write or read points at the field. A saved manager may carry a growth step other than the default, so I'll keep it in a GrowthStepValue member and use that wherever GrowthStep was used.

Loading has to validate before it changes anything. The page size must match and the header size must be zero. The counts must be coherent: capacity at least zero, step at least one, highest from -1 up to below the larger of capacity and 1, and allocated no more than capacity. The remaining stream length must also cover the bits and all the pages before any memory is taken. Buffers already handed out must stay valid, so the existing blocks probably shouldn't be replaced. Tests should cover a save/load round trip and rejection of short or corrupt streams with 10375, with the old state intact afterwards.